Applying the picture settings goes wrong on real desktops in several ways. Pictures are looked up in whatever folder text the options page shows at the moment, not the folder their list was built from. A fill, fit or span style, which the box cannot show, gets overwritten, and TileWallpaper is written as -1. Re-setting the wallpaper in use passes a path the code page may have mangled. A picture that no longer exists can be put in place. Apply should change only what the user actually chose, keep the wallpaper in use exactly as the profile names it, and warn when a chosen picture is missing.

Today apply builds each picture's path by joining the list entry to the text of the matching folder edit: edtDesktopFileDir, edtIEToolbarFileDir or edtMsgrFileDir. If the user edits that text after the lists were built and never leaves the page, the entry "a.bmp" turns into a path under the new folder, which is a file the list never held. The fix is for each list to remember the folder its entries came from and for apply to use that folder. The edits are only for typing. The fixture sets the edits to "E:\edited" and records "C:\desk", "C:\tb" and "C:\msgr" on the lists through setEntryFolder, so every expected path proves the edits are ignored. browseForPicture then no longer needs the edit, and its callers lose that argument.

The style mapping is the second fault. When cbWallpaperStyle is -1, apply writes WallpaperStyle=0 and TileWallpaper=-1. Index -1 is what the box shows for fill, fit or span (10, 6, 22), and also for an unknown pair. Writing anything there destroys a style the box cannot even represent. With no style chosen, apply should open the key, write neither value, and change only the picture. The desktop test resets both values to "10" and "0" before each case and checks they survive. Index 1 must write TileWallpaper=1, and the refused-write cases now expect that value. Because -1 no longer forces a write, tests that relied on the default box value set a style explicitly.

Third, with nothing selected, apply reads the profile's Wallpaper value and hands it back to setDeskWallpaper. Read through the ANSI code page, that value can contain "?" where a character could not be spelled, so re-setting it could point the desktop at a file that does not exist. I want the wallpaper interface to offer a way to set the current wallpaper again with the given flags, without apply ever holding the name. The logging fake records that call as "wallpaper (in use) N". The same call applies when the selected entry names the wallpaper in use. The comparison ignores case, so both "D:\Pics\CAFE-~1.BMP" and "d:\pics\cafe-~1.bmp" count. A different file such as other.bmp is still set by its path. If the profile value is unspellable and nothing is selected, the call is still the re-set. The existing rule that a missing desktop key means no call at all stays as it is.

Fourth, before putting a desktop or toolbar picture in place, apply checks that the file exists. If it is gone, the style is still written, because that is the user's choice, but the wallpaper is not set and BackBitmap is not written. The existing warnings report it: "デスクトップの壁紙設定ができませんでした。" and "IEツールバーの背景設定ができませんでした。". One edge case is that the selected toolbar entry may be the picture already in use, spelled in a different case ("d:\GONE\t.bmp"). Nothing would change in that case, so there is nothing to warn about. BackBitmap stays as it is and no dialog shows.

The fixture registers the full-path pictures D:\full\w.bmp and D:\full\t.bmp so that the existence check passes for them. Other expectations need updating: "nothing selected" cases now expect the re-set call, and tests that used to set the folder edit now call setEntryFolder.

The tests should pin down the following. The desktop cases now compare whole logs, including the no-style cases that skip both writes, and check that no dialog appears. A separate case pins the in-use matching by short name and by case. Another covers the missing pictures with their warnings. That test also checks that the registry objects are all released, with liveObjects equal to 0.